Launching the line-analysis tool and opening the help file break when the program sits in a folder whose name Shift-JIS cannot spell, such as accented letters or emoji. Every path is carried as Shift-JIS bytes, so those names cannot be reached at all. The tool's command line also arrives as raw Shift-JIS instead of UTF-8. I want both features to work from any folder the file system allows. The "help file missing" and "cannot create file" messages should still name the path as the program's own texts show it.

Today `workFilePath`, `lineAnalysisCommand`, `helpFilePath` and `openHelp` all work on `std::string` holding Shift-JIS bytes. `workFilePath` glues the file name onto a folder string that has to end in its separator. `helpFilePath` finds where the name starts with `fileNameOf` and takes the last '.' after that point, relying on '.' never being a Shift-JIS trail byte. Because the bytes are the path, any folder outside Shift-JIS is lost before the file system sees it, and the command line carries raw Shift-JIS to the tool.

I'll switch the path-facing signatures to `std::filesystem::path` and keep Shift-JIS only where text is shown. `workFilePath` becomes `folder / kWorkFileName`, so the trailing-separator rule goes away. `helpFilePath` strips from the last '.' of `filename().native()` and rejoins with `parent_path()`. Working on the native string, and using `decltype(name)::npos`, keeps the code right whether native is narrow or wide. A dot only in a folder, or no extension, simply leaves the name whole before ".chm" is appended. I prefer this to converting to and from Shift-JIS around the old byte scan, because that conversion is exactly what loses names.

The command becomes UTF-8: the path through `pathUtf8`, the Shift-JIS title through `sjisToUtf8`. It still stays unquoted, as the header says. `missingHelpMessage` keeps taking Shift-JIS text, so `openHelp` passes `pathText(helpPath)`, and `ShellOpener` now receives the path itself. In `LineAnalysisLaunch::run` the folder becomes a path, and removal goes through `std::filesystem::remove` with an ignored `error_code`. An `AppError` from `writeExportFile` is re-thrown with `kCannotCreateFile`, naming `pathText(workFile)`. The callers supplying the executable path and folder, and the shell opener, still need a look. Tests should compare `helpFilePath` as UTF-16 for Japanese folders and for names Shift-JIS can't spell, and should check the command as UTF-8 text, including a folder Shift-JIS can't spell.